The real OBD thread and the simulator thread each keep their own copy of the same per-pass bookkeeping. That covers reading the request flags, resetting RPM and temperature min/max, deciding when a temperature reading is due, and tracking the last posted state, index and window. The two copies can drift apart. Both threads should share one implementation and behave as they do today, with each thread still starting from a clean slate.

Right now the real thread's header holds rpmMin/rpmMax, tempMin/tempMax (starting at -5000), postedState/postedIndex, lastPostedWindow and lastTempTime. The simulator header has the same fields, and in both the initial posted state matches the thread's own starting state (5 and 2). MainLoopPass and Cycle copy the same code. Under the critical section they read TempWanted, RPMWanted, RequestPending, OBDLocked and the two reset flags, clear the reset flags, and then reset min/max. The temperature decision is also the same in both: count passes until tempPollRounds, otherwise fall back to a time interval, which is 2 seconds for the real thread and 4 for the simulator. PublishOBDState does the "post only when something changed" check by hand.

I'll move all of this into one worker-state member in each thread. It gets built from the block, the section and the initial state, so the per-object lifetime and the clean slate per service stay as they are. I'd rather use a member than a base class, because the two threads differ in everything else. The member's pass snapshot takes the place of the local flags. The temperature check takes the interval as a parameter, so each thread keeps its own 2 or 4 seconds. The simulator's Execute reset of postedState has to go through the member. Tests should check three things: the reset flags are cleared and min/max go back to 0 and -5000, temperature becomes due on the round count or after the interval and passesSinceTemp is reset, and a post happens when only the index or only the window changes.